Saving a large file, such as the header cache for thousands of mails, currently means building the whole content as one string in memory before it is written. The atomic save routine should accept content in successive pieces, so large files can be saved without holding everything at once.

Right now WriteFileSafely takes one string_view. It removes abandoned saves in the target folder and creates a temporary file. It writes everything with WriteAll, fsyncs, closes, and renames over the path. If anything fails, it unlinks the temporary file. A caller with a big file, like the header cache (the loader's comment puts 10,000 mails at some 26 MB), has to put all of it into one buffer first. I want a variant that pulls pieces from a callback, where an empty piece means the end. Then the same temporary-file, fsync and rename path serves both uses.

Rather than keeping two copies of that logic, WriteFileSafely becomes a thin wrapper. Its callback hands over the bytes once, then returns empty. The loop stops at the first failed write and then skips the fsync. A caller can't pass an empty piece in the middle, because that ends the file; the header needs to say so. One edge case: if the original bytes are empty, the callback returns empty right away. That should still produce an empty file, as before. Tests should cover multi-piece output, the empty file, and a failed write leaving no temporary file behind. The header-cache save will probably move to this API, and that still needs a look.